When a user signs in for the first time on an account that has no settings folder yet, the remembered login cannot be saved. Saving fails because the configuration folder does not exist. The first successful Login should create the settings folder, including any missing parent folders, and then write the remembered-login file there. The new folders should be readable and writable by the owner only, because they hold login details. Today a new account hits an error on its very first sign-in, which is a poor first experience.

Today saveRememberedLogin takes the path from rememberedLoginFile, which only joins roamingAppDataFolder with the file name. It then calls dsLogin.saveToFile on that path. If XDG_CONFIG_HOME points at a folder that does not exist yet, the write fails. Nothing along the save path creates the folder first. The load side can keep using the plain path, since a missing file there just means nothing is remembered.

I'll add a small helper for the write path that calls wc::mem::createSettingsFolder on the folder before building the path. saveRememberedLogin will use that helper, and reading stays as it is. I'm relying on createSettingsFolder to create missing parents and give each new folder owner-only permissions. I still need to check that it really does both. Creating the folder inside saveToFile would be the wrong place, because that routine shouldn't know about settings folders.

This breaks an existing test, unwritableFileEndsThePressBeforeAnySignInStep. It relied on a "missing" folder being unwritable, and now that folder simply gets created. To keep that test failing to write, I'll point XDG_CONFIG_HOME below a regular file, the remembered file itself. No folder can be created there, not even by root.

A new test will point XDG_CONFIG_HOME two levels deep under configHome and sign in as ana. It should check that no error is reported, that the user is signed in, and that the remembered file exists. For both the intermediate folder and the leaf folder, it should check that the owner has read, write and execute, and that group and others have no bits at all.